The CIF reader mishandles several real-world files. NMR and electron-microscopy entries give Cartesian positions with no cell, or the 1 × 1 × 1 Å place-holder, and load as a ball of overlapping spheres. Rows that give both fractional and Cartesian coordinates mix the two. An unreadable conversion entry stops the load even when nothing needs it. Symmetry operations '?' or '.', or text that is not an operation, are kept. Quoted 'data_…' or 'loop_' values are read as keywords. Such files should either load correctly or be refused with a clear message, and partial conversions should be explained.

Today `FitField` writes fractional and Cartesian coordinates into the same `pActiveAtom` slots through `SetAttribute(1 + axis)`. The column read last wins, and the atom is counted as Cartesian only when no fractional column appeared. So a row that gives both kinds can be labelled fractional while holding Ångström values. A single `unknownPosition_` flag also drops the atom whenever any coordinate is '?', even if the other kind of position is fully known. I will keep the Cartesian triple apart in `cartesian_`, in its own attribute slots 7+axis, and track unknowns separately for each kind. `pNewAtom` then decides once per atom: it uses the fractions when they are given and known, and the Cartesian position when only that is given, or when a fraction is unknown and the Cartesian position is known. That choice goes out in `deliveredCartesian_`, so the accessor the receiver reads needs to report it instead of the old `cartesianAtom_ && !fractionalAtom_`. An atom placed by fractions is also checked with `import::WithinReachOfCell`, since a fraction far outside the cell loses single precision, and it is refused with `TooFarOutsideMessage`.

Cartesian positions only mean something against a real cell. After `CheckCell` I will add a frame check that runs only when some atom was placed by its Cartesian position (`cartesianAtoms_ > 0`). It refuses a block with no cell length, and one whose cell is exactly {1, 1, 1, 90, 90, 90}, naming the file. A matrix entry that fails to parse no longer throws inside `FitField`. The first such message is saved in `fractTransfError_` and raised only here, where a Cartesian atom needs the conversion. When `UsableMatrix` fails, positions fall back to the standard PDB frame, and the user is told why when some matrix entry or `_atom_sites_Cartn_tran…` item was given. The message says "cannot be inverted" when all nine entries are present, and "does not give the whole matrix" when some are, or when only `_atom_sites_Cartn_tran…` items appear. For that last case, `FieldOf` maps any key starting with "_atom_sites_cartn_tran" to a new `CartnFrame` field, which only sets `cartnFrameGiven_`. A prefix test is simpler than listing every matrix, vector and axes spelling. Sharing `UsableMatrix` with `CartesianToFractional` keeps the message and the actual conversion from disagreeing.

For symmetry, '?' and '.' in a SymOp value give no operation, so I return early. Other text that is not an operation, such as "abc", is filtered from `pWorkSheet1->Symmetry` after the block is read. I split on ';', keep blanks and valid operations, and name at most two of the dropped values, with an ellipsis if there are more, in one message. If nothing real is left, Symmetry becomes empty, so the block reads like one that lists no operations. That lets `OperationsFromGroupName`, which runs afterwards, still fill in operations from the group name. `CheckSymmetryNo` has to run again because the count changed.

Keywords get the same rule as tags: only an undelimited word counts. `IsDataHeader` and `IsLoopKeyword` take the `delimited` flag, and every call site passes it, in `pCIFLoad`, `pCIFLoadNth`, `pLoop`, `LoopCountAtom` and `ReadToken`. In `LoopCountAtom`, a quoted first token is now passed over rather than pushed back. Pushed back, it would be scanned again as a bare word and lose its quoted status.

Per-block state grows, so `ClearBlockFindings` has to reset `unknownCartesian_`, `unknownFraction_`, `cartesianAtoms_`, `fractTransfError_` and `cartnFrameGiven_`. `pNewAtom` has to reset `cartesian_` and `deliveredCartesian_` as well. The header comment should describe the new refusals and messages.

Tests should load small rock-salt files in several forms. Rows with both coordinate kinds, and a Cartesian row whose fraction is '?', should give Na1 and Cl1 at 0 and 0.5 with 14 Na spheres. A partial matrix and frame-only items should draw with exactly the standard-frame message. No cell, a 1 × 1 × 1 cell, an unreadable matrix entry needed by Cartesian atoms, and a fraction too far outside the cell should each be refused with the exact exception text and no message shown.